Code outside the store, such as the image resource database, still reaches into the store's internal headers to resolve a database file's path, clear what killed creations left behind, and examine a damaged file and put it aside. These steps should be available through the plain C-style notes API, like paths and servers already are, so callers depend only on that API and keep their current behaviour and messages.

Today the image resource database includes the data directory, database file check, status and store headers, and calls the pvl::notes functions directly: ResolveDatabaseFile for a side database's path, RemoveDeadCreations, and ExamineDatabaseFile with MayBeSetAside, SetAsideDatabaseFile and DescribeDatabaseFile for a side database that will not open. Those return C++ objects, such as a finding struct and std::string, so they cannot sit beside the other declarations in the C-style API header. I am giving each step a C-shaped form there, next to OSPathNetParse, under its own section for database files. A text answers its full length and is copied with its NUL only when it fits retSize, so a buffer of exactly the length is too small. The caller grows its buffer and asks again, and never gets half a path. The finding becomes a uint16_t kind plus the words that follow the quoted name. The kept-as name goes into a caller buffer with room for the path and 24 bytes more, and failure is reported as false with errno set. The caller then drops the internal includes in favour of notes_api.h, and a small helper loops until the text fits.

A test should pin down that a too-small buffer comes back untouched while the length is still answered, that a relative name resolves under the data directory and an absolute one stays as given, and that a folder and a missing file are described in words ("is a folder", "does not exist"). It should also check that neither of these, nor an unknown kind such as 0xFFFF, may be set aside, and that the folder stays where it is.